A settings file that is not valid UTF-8 gets decoded with replacement characters. When the program later saves settings, the file is silently rewritten and its original bytes are lost. A huge file is also read whole into memory. Instead, a file that is too large or is not UTF-8 text should be reported as unreadable and left untouched. The program should still run on its defaults.

Today the TIniFile constructor calls f.readAll() and passes the result to LoadContents. That function strips a UTF-8 BOM and then calls QString::fromUtf8, which never fails: every invalid byte becomes U+FFFD. The object looks loaded, so a later save writes the mangled text back over the user's file. My fix is to decode with a stateless QStringDecoder for UTF-8 and check hasError(). On error I set FLoadError to "not UTF-8 text" and return with no lines. The header says UpdateFile refuses to write once LoadError is set, so the file survives. I still need to check that UpdateFile really honours this in every path.

For size, I add a kMaxFileSize of 1 MiB. The constructor checks f.size() before reading and then reads at most kMaxFileSize + 1 bytes, because size() may not be trustworthy for every file. LoadContents repeats the check, so FromContents gets the same limit. The CLI and the window need to show LoadError as a warning. The CLI prints it to stderr, and the window keeps start-up warnings until its log exists. A test should copy mirdo-cli next to a Cfg.ini full of pseudo-random bytes. It should check that the command still succeeds, that stderr names the file with "not UTF-8 text", and that the file's bytes are unchanged.